Many types in the codebase still use a leading "T" prefix, such as TParagraph, TAlignment, TLawContent and TDocStructures. That convention is out of step with the rest of the code and hides what the types are. They should carry plain, descriptive names so the paragraph-source interfaces and their users read consistently.

The paragraph record that every ParagraphSource hands out is currently called TParagraph. The in-memory source that holds a vector of them uses that name in its constructor, in the override of Paragraph(index), in its Paragraphs() accessor and in its member. The record is being renamed to SourceParagraph, which says what it is: one paragraph as the source delivers it. So every mention in this class has to follow. A type alias keeping TParagraph alive would leave two names for one thing. A clean rename keeps the code uniform, and the compiler flags any spot I miss.

Behaviour does not change. Ownership stays by value with a move in the constructor, and Count() is untouched. Other code has to follow as well: PreparedLaw, ParagraphsOpener, the test's ScriptedOpener, the assembler, the survey and the dump printer. Each has to be renamed at the same time or the old name no longer resolves. Existing tests are the check. They should compile and pass unchanged apart from the names.